The view is about to stop redrawing 60 times a second and redraw only when something it shows changes. Once that happens, changing a light's diffuse colour or toggling two-sided lighting in the lighting panel leaves the picture stale until something else triggers a redraw. These edits should show immediately.

SetLightDiffuse and ToggleTwoSidedLighting write straight into GL state, through glLightfv and glLightModeli. Today that works only because a 60 Hz timer redraws every frame regardless. That timer is going away: drawing will happen on an explicit PostViewRedisplay, or when a per-batch check sees a view change. Light state lives only in GL and is not part of anything that check compares, so these callbacks have to ask for the redraw themselves. The material code and the buffer helpers get the same treatment.

In ToggleTwoSidedLighting I post the redisplay even when MakeViewContextCurrent fails. The flag gTwoSidedLighting has still changed, and an extra redraw is harmless. In SetLightDiffuse the early return stays ahead of the post, probably because nothing changed in that case. ToggleLight and PickLightColor still need a look: they probably go through SetLightDiffuse, but if they touch GL directly they need their own post. A test should pin down that a diffuse change and a two-sided toggle each schedule exactly one redraw while the view is at rest.